The network engine's check thread wakes every millisecond even when there is nothing to do, so an idle process keeps a CPU busy with pointless wakeups. Its real work happens only every 10 ms, and most of those steps are empty too. It should wake roughly once per idle pass. A stop must still end it at once rather than after a full sleep. The engine clock that send buffers use to stamp their queueing time must stay accurate to the millisecond. Tests need a way to see how often the thread wakes.

Today CheckThread runs a loop that sleeps 1 ms with sleep_for, stores TL_TickMs into e.clock on every turn, and checks whether 10 ms have passed since the last step. On each step it runs TL_NetCheckPass when pass % 100 == 0 and TL_NetIdlePass when pass % 10 == 0. Every hundredth step it also writes the send-delay line. So the thread wakes about a thousand times a second, yet only every tenth step (100 ms) has any work. The 1 ms tick also does a second job: it keeps e.clock fresh for TL_NetGetClock, which returns that copy whenever clockDriven is set.

I want the thread to sleep straight from one idle pass to the next. Each step advances pass to the next multiple of ten and sets due to now plus that many 10 ms steps. Because pass starts at 0, that always means ten steps, so the check and send-delay work still lands on every hundredth step. I measure due from the start of the step that just ran, not from the old due, so steps never bunch up after a late wake. Each step stays at least 10 ms after the one before, as it is now. A plain sleep_for of 100 ms would let StopEngine wait up to that long per stop. Instead the thread waits on a condition variable with wait_until(due, ended). StopEngine sets stop while holding checkSleepLock and then calls notify_all. Taking the mutex matters: without it the thread could test the predicate, then stop gets set and the notify fires, and only then does the thread block, so the wakeup is lost for 100 ms. The predicate form also takes care of spurious wakeups. If the wait ever returns before due, the loop only counts a wake and sleeps again. The generation check stays in the predicate, but a generation change that does not come through StopEngine is probably only seen at the next timed wake. I should check whether anything bumps the generation without stopping.

With wakes every 100 ms, a copy of the clock kept by the thread would be up to 100 ms stale. Send buffers stamp their queueing time with it, and that would skew the delay buckets. So TL_NetGetClock simply returns TL_TickMs, and clock and clockDriven go away. TL_NetStartup no longer seeds them, and StopEngine no longer clears clockDriven. Callers without a check thread already read TL_TickMs directly, so for them nothing changes. The header comment on TL_NetGetClock has to stop promising a 10 ms refresh. The comment on TL_NetCheckPass should say that the thread sleeps between idle passes and wakes at once on stop.

To make this observable, I count wakes and idle passes in atomics on the engine. TL_NetGetCheckThreadStats exposes them as counts since the process started, and the header declares it. The counters are never reset on restart, so a test has to take deltas.

Edge cases. The send-delay writer depends on pass % kStepsPerCheckPass == 0. That still holds because pass stays a multiple of ten. The pass counter is uint32_t, as before. The thread still ends through the same exit path and trace line. The test hooks for a disabled check thread are untouched.

A test should start the engine with the check thread, let it sit idle for a while, and check that the wake delta stays close to the idle-pass delta, not about ten times it. It should also check that the idle-pass count grows at roughly one per 100 ms. A second test should stop the engine right after a pass and check that the stop returns well before the next due time. A third can check that TL_NetGetClock tracks TL_TickMs closely while the thread sleeps.